In the window code, the tests and the layout table, a variable holding one entry of the control layout is named `spec`. That reads as if it held the whole specification or the layout itself, and it sits awkwardly beside the `ControlSpec` type and the `FindSpec` lookup. Anyone reading `RectFor`, `FontFor`, `CreateControl` or the layout checks has to stop and work out what is meant. I want every such variable and parameter to have one clear name that says it is a single layout entry, used the same way everywhere. Behaviour must not change at all.

Every function that takes or walks a layout entry calls it `spec`. That covers `Panel::Create`, the loop in `MainWindow::CreateControls`, `FontFor`, `RectFor`, the loop in `ApplyDpi`, `CreateControl`, the local pointer in `control()` and the loop in `FindSpec`. The test helpers `WantRect`, `CheckLayout` and `WantFont` use the same name. Each of these holds exactly one `ControlSpec` from `Layout()`, but `spec` is also the stem of the type and of `FindSpec`. A line like `const ControlSpec* spec = FindSpec(id)` says the same word three times and tells the reader nothing about what the value is. I will call every one of them `item`: a single row of the layout table.

This is a rename only. I will not touch the type name `ControlSpec` or the function `FindSpec`. Both are used by callers beyond these functions, and renaming them would widen the change for little gain. The readability problem is in the local names, not the type, so a local rename fixes it without disturbing any interface. I also won't choose a longer name like `controlSpec`, because that puts the type name back into the variable, which is what I am trying to avoid.

The bodies have to stay the same apart from the identifier. `RectFor` still moves `kFrame2` and `kFrame3` to `kPanelLeft` and `kPanelTop` once `panelsPlaced_` is set. It still multiplies the height by 8 for `Kind::DriveList`. The option, edit and label style choices keyed on `tabIndex == 0`, `kText5`, `kText1`, `kLabel1_0` and `kLabel2` stay as they are. `CreateControl` still installs `FrameBoxProc` on frame boxes. I'll go through each function to make sure every use of the old name is renamed and none is missed. A leftover `spec` would fail to compile, which is easy to catch. A new `item` that quietly binds to some other variable would not fail, and that is the real risk.

That risk is shadowing. Before renaming, I need to confirm that nothing called `item` already exists in any of these scopes: no member of `MainWindow` or `Panel`, and nothing at namespace level in the test file or the layout file. In `CreateControl` there is already a local `hwnd` that hides the member function `hwnd()`. It has nothing to do with this rename, so I'll leave it alone. In `control()`, the pointer and the lambda `panel` sit side by side, and the lambda captures only `this`, so renaming the pointer does not affect it.

The header declarations of `Panel::Create`, `CreateControl`, `FontFor` and `RectFor` should use the same parameter name as the definitions. The compiler does not care, but a mismatch would leave the old name visible to anyone reading the header. The tests use the same word, so they get the same rename. That keeps messages like "%s does not exist" reading `item.name` in step with the production code. The format strings and their argument order must not change.

No new test is needed, since nothing observable changes. The existing checks are the safety net. `CheckLayout` compares each control's parent, position and size at each DPI with and without the panels parked, including the drop-down height for the drive list, and `WantFont` gives the fonts the controls are expected to have. Both should behave exactly as before once the build compiles cleanly. I'll rebuild and run them to confirm.